Word documents come out wrong in several places. A paragraph that ends with a page break leaves an empty line at the top of the next page, where Word and LibreOffice leave none. Table rows with a minimum height (w:trHeight) come out only as tall as their text. Merged cells can lose their merge once they are formatted. An empty paragraph right after a table can vanish. Drawing pages is slow because text is shaped again each time a page is painted. Page breaks, row heights and merges should match what the document asks for, and pages should draw faster.

Today the paragraph code handles a page break only at the start of a paragraph. When the first part is empty, it drops that part and sets `breakBefore`. A break at the end leaves an empty last part. That part becomes a block with `PageBreak_AlwaysBefore`, so the new page starts with a blank line. LibreOffice reads a trailing break as "the next item starts the page". I want the same here. So the flow needs to remember a pending page break, and whatever comes next must honour it. That next item can be a paragraph or a table. For a table I set the break policy on the table format and zero its top margin. A paragraph that holds nothing but a break ends up with no parts at all. It should write nothing and only pass the break on. The "nothing precedes the first page" rule must still cancel a break when the flow is at its start. Inside cells the flow is fresh and the outer flow is restored afterwards, so a pending break cannot leak out of a cell.

The zero-width-space guard is in the wrong place. It stops Qt from hiding an empty block right after a table, or from pulling up one that starts with a line break. Right now it sits inside the branch that moves the paragraph's space before into the table's bottom margin, so it only runs there. I'll make it depend only on `m_flow.tableBefore` for part 0, so every paragraph that follows a table gets it.

Qt has no row height. The only way I can honour w:trHeight is to pad the cells. I'll read the height per row. Each cell's content pass will report its leading and trailing spacing, as it does now, plus an estimate of its height. The estimate is top margin plus lines times the fixed line height, turned back into twips, counting line separators. It ignores wrapping, so it can come out too small, and then the row grows taller than it should. I accept that for now and say so in a comment. The shortfall goes on the side away from the text. A bottom-aligned cell gets it on top, a centred cell splits it, and any other cell gets it at the bottom. I skip cells that span rows, because the height belongs to one row. Because the return value now carries three values, a small struct is clearer than growing the pair.

`formatCell` builds a fresh `QTextTableCellFormat`. Qt keeps the row and column span in that same format, so setting it drops the merge. I'll copy the spans from the cell first. For the same reason, the first block of a cell must merge the mark's char format, not set it. The cell's own format lives there.

For speed, Latin text needs no shaping, so I'll ask for `PreferNoShaping` on character formats. Qt still shapes scripts that need it. After building, I'll turn on the layout cache for every block, so painting reuses the glyphs from layout. Separately, the code that splits a block at a page boundary zeroes the head part's bottom margin. I'll drop that so the head keeps its own margin. Its callers still need a look, in case any of them relied on the zero.

Tests should pin down five things. A paragraph that ends with a break, followed by a paragraph, leaves no empty block, and the next block breaks before. The same paragraph followed by a table gives the table the break policy and a zero top margin. A break-only paragraph writes nothing. A trHeight taller than the content adds padding on the side that matches vAlign, and a row-spanning cell gets none. A merged cell keeps its spans after formatting, and an empty paragraph after a table stays visible.